When several sounds play at once, for example menu music under a burst of click effects, the mix is added up and then simply clipped at full scale. On loud passages this flattens the waveform and produces audible crackle. The mix should instead be held just under full scale without cutting it flat: the summed signal should keep its shape, and it should come back to its normal level smoothly afterwards. A voice playing alone, and any mix that already fits, must play exactly as it is. Nothing should be turned down globally to buy headroom.

Right now render() locks the mutex, calls mixLocked to sum every voice into the int32 accumulator (each voice scaled by its own gain), then runs each frame through m_masterLeft and m_masterRight with a 16-bit shift and passes it to clampSample. When the music is near its own peaks and an effect lands on top, the sum goes past 32767 and clampSample cuts it off flat. That hard clip is what you hear. The existing wave-out test even asserts out[0] == 32767 for two loud devices mixed together, so clipping is the documented behaviour today.

Lowering everyone's gain by a fixed amount is not an option, because it changes how a single voice sounds and the music would lose level it was mastered with. What I want is a peak limiter that sits after the master gains. It takes instant attack: the gain drops straight to kPeakLimit / loudest on the frame that needs it, with the loudest value taken over both channels so the stereo image stays intact. It holds for kLimiterHoldFrames and then releases exponentially toward 1 with a time constant of kLimiterReleaseFrames. The hold means the repeated crests of one loud passage all meet the same gain, so the limiter does not pump on every cycle. I set kPeakLimit to 29203, about 1 dB under full scale. The gain and hold count go in member variables so the limiter keeps its state across chunks and across render calls.

The limiter should only engage where at least two voices overlap. A single voice cannot go past full scale on its own unless master gain pushes it there, and the header promises that a lone voice plays as it is. To know this, mixLocked keeps a per-frame counter, m_sounding, sized to kChunkFrames and cleared at the start of each mix. It goes up for each voice that contributes to the frame and saturates at 2, so a uint8_t is enough. A lone voice still passes through whatever gain is left over from a release in progress. That is deliberate, because snapping back to 1 would cause a step.

There is a precision issue. Once the gain recovers to within 1/65536 of unity it can no longer change any sample, so I snap it to exactly 1.0. That lets the `gain < 1.0` fast path skip the floating-point work again. Because of that check, the hold count only drops while the gain is below 1. When scaling is active I round with llround and then clamp to ±kPeakLimit, so a frame that sets the gain cannot round up one step past the limit. clampSample stays at the end for the unlimited path.

Some things need to change with this. The header needs the constants, the new limitLocked declaration and the new members. The two-device wave-out test becomes an assertion that out[0] and out[2] both equal kPeakLimit. 49152 sets the gain on the first frame, and the hold keeps the second frame at the limit too, so both come out at kPeakLimit. I need to check that kChunkFrames always bounds the n passed in, because m_sounding is indexed by frame.

The tests should pin down a few behaviours. A single voice stays bit-exact. The two-voice overload sits exactly at the limit rather than at 32767. And for a realistic case: menu music alone keeps its level above roughly 24000, while music with a click every 100 ms never reaches ±32767 and still peaks higher than the music alone, which shows the clicks are still audible and not just squashed.